Cross-thread calls onto a GUI object's thread are written out by hand in many places, each time as a queued QMetaObject::invokeMethod with a lambda. The wanted outcome is one shared way to post such a call, so every call site reads the same. Its behaviour should match what the call sites do today.

Today PostMessage in this file hands a lambda to QMetaObject::invokeMethod on app with Qt::QueuedConnection and returns that call's bool result. When it runs, the lambda looks the window up again with Find and calls OnMessage only if the window still exists. The same queued-invoke pattern repeats in the message box sink, the Torvel dialog, the search dialog, DialogCommand and a test harness. A single ui::PostCall helper in ui/queued_call.h removes the noise. It also gives one place to change how cross-thread posting works, rather than a local wrapper in each file.

The helper has to return the success flag, because PostMessage passes it back to its caller. The lambda keeps capturing by value and keeps the re-lookup on delivery, since the window may close between post and delivery. The test harness queued a member pointer to QEventLoop::quit, which becomes a lambda calling loop->quit(). A test should post from a worker thread and check that the call runs on the target object's thread. It should also check that a message for a window closed before delivery is dropped.